Messages, progress text and run-report errors that name a data file on a database server print its whole location, including the user, options such as the search path, and even a password. They should name the server only by host, port and database, or by service, and keep the file names.

Today describeServer reduces a conninfo to key/value form ("dbname=office host=db.example-law.com port=5433"). That covers a location passed in alone. It does nothing for locations already inside free text, such as a record-engine error or a lock prompt that quotes the full file path with its user, options and password. I want one scrubber over whole strings, applied where text leaves the program: in Ui::message and Ui::progress, which hand the cleaned text to the per-UI show and showProgress, and in vexo-run-report's catch blocks. Cleaning at each call site would miss some. describeServer also moves to the URL form, so both read alike.

The scrubber must handle several cases. It must accept both postgres:// and postgresql:// and print postgresql://. It must keep a percent-encoded socket host. It must drop the "?user=…&options=…" query while keeping the "/Fee.qf" after it. For "service=office password=s3cret" it keeps only the service. It must clean every occurrence, inside quotes or followed by ";VC." or a comma. It must leave "reservice=x" and plain paths alone. Tests should pin each of these cases.